Test fixtures that need SDL video each check for an X display and retry SDL_Init on their own, and they disagree. The fullscreen test counts an empty DISPLAY as present, while the hero fixture treats it as absent. Display detection and video startup should behave the same in every test.

In the fullscreen test's SetUp, the display check is only whether getenv("DISPLAY") is null. It then sets SDL_VIDEODRIVER to x11 without overwriting an existing value and retries SDL_Init(SDL_INIT_VIDEO) up to 50 times with 100 ms delays, asserting that tries stays below 50. The hero fixture's startVideoWhenDisplayed does almost the same thing but also returns early on an empty DISPLAY, and it ignores failure. Because of this, an empty DISPLAY makes the fullscreen test try to start video and fail instead of skipping. I'll move the check into a shared support header, support/sdl_video.h, with haveDisplay() and startSdlVideo(). haveDisplay() should keep the stricter hero behaviour and reject both null and empty values. startSdlVideo() should keep the retry loop and return 0 on success, so it maps onto SDL_Init's convention.

Each caller keeps its own failure policy. The fullscreen test asserts that startSdlVideo() returns 0 and reports SDL_GetError(). The hero fixture keeps ignoring the result, and it no longer needs to include SDL.h directly. The setenv call stays in the fullscreen SetUp. A check worth adding is that the fullscreen test skips, rather than fails, when DISPLAY is set but empty.